The replay tests reach straight into the game object for everything: they read and write its State, Level, InputMode, Paused and StateTimer fields, and they call StartWatching, Watching, FinishGame and LoadGame on it directly. That ties the tests to the game's internals, so every refactor of those internals breaks tests that only care about what a player or host can see. The tests should ask about state, level, control mode, pause and watching through the host the tests already hold. Where they must set up a situation, they should do it through the test arrangement helpers, so their intent stays readable.

Today these replay tests pull a TQuadrovoltMain reference out of t.Game and treat it as an open struct. PlayScriptedGame binds g = *t.Game only to assert g.State. WatchToTheEnd calls t.Game->StartWatching and polls t.Game->Watching(). Other tests write rec.Game->StateTimer = 0 to skip the title wait, call t.Game->LoadGame() to reread the save, and compare t.Game->Level, t.Game->Paused and fresh.Game->InputMode. Each of these depends on a public field or member of the game class. I want to hide those so the class can change, and the tests are what stop me.

The test harness already carries t.Host, and some of these tests already use it: HiScore() and MaxLevel() are asked of the host, and TArrange(t.Host) opens levels and sets assists. So the direction is already set. Queries a host naturally answers go on the host: State(), Level(), Paused(), Watching(), ControlMode(), plus Watch(replay) and FinishGame() as actions. Things that are pure test setup go through TArrange. The StateTimer poke becomes TitleReadyForFire(), which PlayScriptedGame already uses for the same purpose, and the forced reload becomes ReloadSave(). Putting setup in TArrange keeps the host's public surface to things a real front end would use. The other files follow the same split. The fingerprint reads StateTimer through a read-only arrange view, and the gravity-bomb test reaches the world through TArrange rather than t.Game->World().

I am not moving everything. Replays().LastResult(), ScriptState(), DivergedAt(), Title().StripOffset() and World().LevelManager() are still read from t.Game. They are narrower accessors rather than raw fields, and they can be cleaned up separately. Mixing both styles in one test is tolerable for now. The goal here is to stop touching the fields and game-flow methods I want to make private.

I need to check that each replacement means exactly the same thing. Host.State() must return the live game state, not a cached copy. Otherwise the loop that runs until GameOver turns into Title, and the one that runs while Watching(), could spin to their guards of 300 and 100000 frames. Host.Level() must reflect the title strip's choice, because the locked-middle test expects the level to stay at 2 when SelectedLevel() is -1. ControlMode() must report the player's own mode after a replay restores it, not the mode the replay was recorded in. TitleReadyForFire() must do at least what zeroing StateTimer did, so the keyboard game-over recording starts on the same frame. Otherwise the recorded frame count shifts, and it is compared against the replay.

The RRefusesAGameOfOtherRules test ends a watched replay with FinishGame while it is still playing. Host.FinishGame() must leave the game on the title with watching off, just as the direct call did, before the next R press is tried. ReloadSave() has to go through the same LoadGame path, so that HiScore() reads 0 after the save file is removed.

The tests need no new cases. Their assertions stay as they are, and a failure in them would show a mismatch in one of the new accessors. I will build and run the replay, level-thirty, title-strip and fingerprint suites. Then I will make the game fields private, or grep for the remaining uses, to confirm nothing outside the game still touches State, Level, Paused, InputMode or StateTimer.